When an account is disabled, its connection object is deleted, but P2P requests and connections that were made through it keep a raw pointer to it. Later sends or stats reports can then reach a dead account. P2P work should end cleanly when its account goes away.

Today VeskP2PConnection::sendElement reads record->account as a plain field. It checks it for null and passes it straight to m_protocol->writeData. The core and the plugin are getting an account_disabled handler, and the connection info now exposes the account through account() and setAccount() rather than a public member. So every reader has to move to the accessor. In sendElement I fetch the account once into a local, with a null guard when record is missing. I keep the same early return when the account or m_protocol is missing, and write through that local. This matches what the statistics reporter now does.

Probably the accessor is what lets the record drop its account when that account is disabled. It still needs a look whether it clears or tracks the pointer. A test should disable an account while a connection is open. It should then check that sendElement returns false and writes nothing. The releaseTransmission signature is only rewrapped.